The platform helpers (folder security, file operations, temp files, path joining) sit in the installer folder. Unzip code and other non-installer code has to reach into the installer module to use them. Move them to a general home so they can be shared without that dependency.

Right now this install-dir header does two jobs. It works out where the connector is unpacked, and it also declares pathSeparator and the two joinCleanPath overloads. Those overloads take an initializer_list of string_views and clean the result lexically, with Windows rules when the separator is a backslash. folder_security and temp_files include install_dir.h only to get that joining, so a basic system helper depends on an installer header. Unzip pulls in install/ headers too. I'll move the path-joining declarations into their own system/native_path.h. The folder security, file ops, temp files, system message, win_path, system_path and utf16 headers move under system/, and unzip and zip_reader move under archive/. I'm moving them rather than adding a forwarding header, so the dependency actually goes away.

This header keeps its std::functional, optional and string includes. It now includes system/folder_security.h and system/native_path.h, so existing callers of joinCleanPath through it still compile. The initializer_list and string_view includes move out with the declarations. Every include path in the moved files and their users needs updating, and the build lists need the same updates, which I still have to check. The behaviour must not change. The existing joinCleanPath tests should keep passing: doubled separators, "." and ".." steps that never go above the root, and kept drive or share prefixes.